TransferFileStateEx keeps its URL behind a plain std::mutex, so the compiler cannot check that url_ is only touched with urlMutex_ held, or that url() and setUrl() are not called while it is already held. The lock discipline should be stated in the header and checked by thread-safety analysis, like other lock-protected state in the project.

Right now TransferFileStateEx guards url_ with a mutable std::mutex urlMutex_, and the rule that url_ belongs to that mutex is just a convention. modifiedTime_ is already an atomic, and file_ is handed out by reference without any lock, so url_ is the only member that has a mutex. I am moving the mutex to platform::Mutex from platform/core/Mutex.h, as other headers are moving too, such as the Pref classes, the key task containers and Sandbox. Then url_ gets GUARDED_BY(urlMutex_), and url() and setUrl() get EXCLUDES(urlMutex_). That way Clang's analysis flags any unlocked access and any nested locking.

I am not annotating file_ or modifiedTime_. The atomic needs no annotation, and file() has no lock today, so adding one would change behavior, not just document it. The .cpp definitions of url() and setUrl() probably lock with std::lock_guard<std::mutex> now. I still need to check that and switch them to whatever scoped lock type works with platform::Mutex, or the analysis will reject them. A thread-safety build is the real test here: the project should compile cleanly with the analysis warnings on.